The script-native benchmark only measures item calls on a scene of 1000 plain objects. The physics natives that scene scripts also call every frame have no coverage: a collision raytrace against the scene, and reading an item's linear velocity. We want two more benchmarks in the same style, calls per second with the script loop included. They should run on a small physics scene, a static ground with a dynamic box resting on it. Every ray should hit the box, so the cost measured is that of a real hit and its fully filled result table.

Right now the benchmark builds one kind of level. `Level` opens a script machine, registers the script API, adds kItems objects named "Crate" with `scene->NewObject`, and binds the scene to `g_scene`. It then compiles and runs `kScript`, which defines loop functions such as `AreActive`. `RunLoop` builds that level and calls one named function with `kCallsPerIteration` on each benchmark iteration. Nothing in it touches a physics world, so the raytrace and body-velocity natives, which are now registered as part of the Scene and Item groups, go unmeasured.

The smallest way in is to give `Level` a `physics` flag and keep the default false, so the existing benchmarks build exactly what they build now. For the physics case I call `scene->CreatePhysicWorld()` and skip the thousand crates. Crates would only add broadphase noise, and they are not what a raytrace benchmark should be about. Then I compile a second script, `kPhysicsScript`, instead of `kScript`. I could have folded the physics setup into `kScript` and run it for every level. But that would make every item benchmark pay for a physics world and change the scene they measure, so a separate script chosen by the flag is cleaner. `RunLoop` gets the same defaulted parameter and passes it through.

I build the physics scene in script rather than in C++, through a small `Shaped` helper. It adds an object, gives its item a box collision shape with a size and mass, sets position and physic mode, and updates the inertia tensor from the collision shape. Going through the script natives also checks that a scene script can actually build this. The ground is a 20 by 1 by 20 static box at the origin, so its top is at y 0.5. The box is a unit dynamic box of mass 1 at y 1, so it sits on the ground. The box item is kept in a root slot `Box` for the velocity loop.

`CastRays` casts straight down from y 10 with the origin and direction built once outside the loop. That way the loop measures the native and not Vector allocation. It reads `.hit` so the result table is really consumed, and returns the hit count. Since the box lies directly below the origin, every ray should hit. That matters because a miss would probably return a cheaper, smaller table and flatter the number. `GetVelocities` just calls `ItemGetLinearVelocity(Box)` in a loop. The world is never stepped here, so the velocity is whatever the body starts with. That is fine for measuring the call cost.

One edge case: if the physics script fails to compile, or the constants `PhysicModeStatic` and `PhysicModeDynamic` are missing, the level would be broken. `RunLoop` already skips with an error when `Call` returns false, so a broken setup shows up rather than timing nothing. The benchmarks themselves are `BM_SceneCollisionRaytrace` and `BM_ItemGetLinearVelocity`. I should also fix the header comment so it mentions the physics scene. It is worth a quick run to confirm that `CastRays` returns count, meaning every ray hits.